Loading a very large file through any of the loaders that read the whole file at once (ASCII, clipboard ASCII, own clipboard, XML) either runs out of memory or fails without a useful message. A file beyond the 1 GiB read limit should be refused with its own German error line, before its contents are read. A file the machine has no memory for should also fail cleanly with an error line instead of escaping as an exception.

Right now RunLoad calls LoadFile directly, and so does the load dialog. The static ReadText hands back a platform::FileBytes whatever happened, and the ASCII, clipboard and own-clipboard loaders pass its View straight to LoadText. The XML loader reads its bytes itself. FileBytes already knows when a file exceeds kMaxBytes and reports TooLarge without reading it, but nobody tells the user. I'll make ReadText a non-static member so it can log through *this. It returns std::optional: nullopt after logging kFileTooLarge, otherwise the bytes, and an unreadable file still gives empty bytes. Each loader then checks the optional. XML switches to ReadText too and refuses an empty read, where before it refused only a failed read.

For memory exhaustion I'd rather not put a try block in every loader. A non-virtual Load wraps LoadFile, catches std::bad_alloc, and logs kOutOfMemory. RunLoad and the dialog's OnLoad go through Load. A test should build a sparse file one byte over kMaxBytes and run it through each whole-file loader. It should check that each one returns false, logs exactly the too-large line in the error colour, and inserts nothing into either tree. FileBytes also needs checks at, just over, and far over its limit.